The invoice journey test enters November's progress as 30 % of every line and then goes straight on. Nothing checks that a mistaken entry can be taken back. The journey should cover a user who slips and bills 50 %, then types a 備考. Pressing 元に戻す should undo the remark first and then the line changes, until the total and the grid rows match the 30 % state again.

Right now `madeIssuedPaidListedCorrectedAndCancelled` calls `billShare(w, "30")` and then moves on to the 取引期間 date selection. I want the 30 % total from `Lbl_Total` stored as a reference point. Then I bill 50 % and assert the total has changed, which proves the slip is real. Next I retype `Txt_Biko`. The `Com_Undo` tooltip should name 備考, because that is the latest step. One click should empty the field and leave the tooltip naming a line (行) step.

I don't know exactly how many undo steps one `billShare` records, since it probably touches each line separately. So instead of hard-coding a count, I click until the total matches the 30 % value again, capped at four clicks so the test can't loop forever. Once it matches, I compare the totals exactly. I also check that the grid's row count equals `record().rows`, so that undoing leaves the grid and the record in sync and doesn't leave a stray line behind. The rest of the journey then continues from a true 30 % state.